The parser decides what every `<` means as if the input were already complete. Input that arrives in pieces therefore goes wrong. A tag whose `>` has not arrived yet, or a "<![CDATA" cut off at the end of a chunk, is written out as plain text. A CDATA section that is still open at the end of a chunk is closed there. While the input may still grow, a `<` whose meaning depends on what comes next should stay pending, and CDATA content should carry on across chunks. Once the input is complete, the results should match today's.

Today `walk` takes the whole input, resets the scanner and reads from position 0. At a `<` followed by `!` it calls `scan_cdata`. That function returns nothing unless exactly "<![CDATA[" is present, so a truncated "<![CDATA" counts as text. For an unterminated section it reports content and `next` running to the end of the input. Any other `<` goes to `scanner_.scan`. When that finds no tag, including when the `>` simply has not arrived, the text goes out through `append_run`. Nothing can say "not yet", and nothing lets a section stay open across calls.

I want the scanner to answer one question per `<`: is it text, a tag, the start of a CDATA section, or undecided? A compile-time flag will say whether the input is final. I'll split the old CDATA helper into recognising the opener and finding the first "]]>" at or after a position, with kNoPosition when there is none. An unterminated section then becomes a parser state (`in_cdata_`) instead of a length, and `walk` can resume inside it.

I could keep `scan_cdata` and add a "may grow" flag to it. But it would still hand back a content end that is really just the current end of the input. The parser also has to hold back up to two trailing `]` that may begin "]]>", so I'd rather it drives the section itself. `walk` should return where it stopped. Growing the same input should call `extend` on the scanner rather than `reset`, and the tag memo, which is keyed by position, should be cleared only when the input moves. The test support helpers need the same reshaping: `markup_at` with a finality argument, and `cdata_end`.

A tag with no `>` is undecided only while its head could still become a tag. That means white space, an optional `/` and more white space, then an ASCII letter or the end of what has arrived. So "<", "< b c", "</ x" and "<b x=1" stay undecided, while "< 3", "</ 3" and "<3 x" are text. "<!" and "<![CDATA" are undecided, but "<![CDAT]" is text at once. With final input, anything that is not a tag is text. The tests should pin these cases in both modes. They should also check that `cdata_end` finds the first real "]]>" in "<![CDATA[a]]b]]]>", which is at 14, not the earlier "]]" followed by `b`, and that it reports kNoPosition for an open section.